Pressing F1 on Linux always acts as if help opened, even when it did not. If xdg-open starts but finds no browser to hand the page to, it quits at once with a failure, yet the help request still reports success, so the user gets no message and nothing appears. A viewer that fails straight away should be reported as a failure. One that hands the page over, or is still busy opening it, should still count as started, and the dialog must not hang waiting for a browser.

Today `LaunchHelp` spawns the viewer with `posix_spawnp`. It returns false only if the spawn itself fails. Otherwise it detaches a thread that calls `waitpid` with a null status and returns true. The exit status of xdg-open is thrown away, and a viewer that fails at once looks the same as one that worked.

I want the caller to learn how the viewer finished, but without waiting for it forever. The detached reaper thread stays, because it still prevents zombies, but it now passes the exit code out through a shared promise. `LaunchHelp` waits on the future for a bounded time. If the viewer ends within that time, success means a zero exit status. If it is still running, I treat it as started and return true, and the thread keeps reaping in the background. The promise has to be shared-owned because the detached thread can outlive the call. `waitpid` must be retried on EINTR, or a signal could make it look as if the child had succeeded. A child killed by a signal is reported as -1, which counts as failure. I considered a plain blocking wait, but xdg-open may wait on the browser, so the dialog would hang.

The test needs a fake viewer that records its arguments and then behaves in a chosen way, so `InstallViewer` gets an extra script tail. There are three rows: `exit 3` should give false, `exit 0` should give true, and a lingering `sleep 5` should give true. In each row the viewer must have been started and recorded its arguments, so a false result can't come from the spawn never happening.